Spin boxes get none of the cheaper background painting that labels, buttons, check boxes and fields already get. They are skipped outright, so a panel full of spin boxes still paints the old way. Spin boxes should join in and still look exactly as the style draws them.

Today paintOwnBackground returns early for any QAbstractSpinBox, as well as for a null widget or one already marked WA_OpaquePaintEvent. The reason, per the comment, was that a spin box and its inner text field were both opaque, so when a whole column changed (a reset dims 84) Qt painted the field twice: once on its own and once through the spin box. But only the pair being opaque caused that. Excluding the spin box itself threw away the saving for the outer widget for no gain. So I drop the spin-box check and the QAbstractSpinBox include, and include QWidget directly. The spin box then gets the attribute and the BackgroundFirst filter like everything else.

The function only touches the widget it is given, so the inner field stays as it is. I move the comment to say that. I still need to check that no caller walks child widgets and passes the inner line edit, because that would bring the double paint back. The header note that spin boxes are left alone becomes false, so it goes. The look test should gain a QDoubleSpinBox holding a non-default value, so real text is drawn. It should check that the result matches the style's own rendering under the own-background treatment.